FTP reply parsing currently takes any three leading digits as a reply code, so lines like "030 x" or "600 x" count as replies with codes outside the valid 1xx–5xx classes. Only codes whose first digit is 1 to 5 should be recognised, and the fuzz harness should enforce that.

Today FtpReplyCode returns a code for any line that starts with three digits and has no fourth digit. That means a leading 0, or a leading 6 to 9, still produces a code, and the reader treats such a line as the start of a reply. The fuzz target checks that a finished reply's Code() is between 100 and 999. That bound already assumes the first digit is non-zero, but it lets 6xx through 9xx pass. FTP reply classes run from 1 to 5, so those lines should be rejected at the same point where non-digits are.

I am putting the check in FtpReplyCode rather than in the reader. That way every caller gets the same rule, and a line like "600 x" goes down the existing return-0 path. For the reader that probably means it reports no code for that line.

The header comment needs to state the 1–5 rule. The fuzz check tightens to 100–599. The unit table should pin "030 x" and "600 x" to 0, while 220, 550 and 227 keep parsing as before.